Every piece of the main window that changes the model has to know which other pieces to redraw, and the main window keeps hand-written refresh lists that call into each tab by name. The lists already disagree: changing the module address updates the pins' addresses but not the General tab's range labels. Each new view means editing every list, and any slip leaves stale text on screen. Pieces should only say what kind of thing changed, and each view should keep itself current. The window should behave the same as before, with every view updated after every change.

Right now `MainWindow` implements the context's `RefreshAll`, `RefreshPin`, `RefreshPinConfig`, `RefreshEventControl`, `RefreshAddressDisplays` and `RefreshGeneral`. Each one spells out which tab methods to call. `RefreshAddressDisplays` looks the two range labels up by object name on the General tab, paints them through a local `ShowRange` helper, then calls `device_tab_->ShowPinAddresses()`. Other code skips these wrappers. The module-address spin, the X-address spin, `CommitModuleAddress`, `CommitXAddress` and `OnXAddressChecked` all call `device_tab_->ShowPinAddresses()` directly, so the General tab's range labels are not redrawn there. `ApplyNumbering` lists seven calls by hand, and `OnReleasePressed` pokes the device and event tabs itself.

The cause is that whoever changes the model also decides who redraws. I want to split that. The context gets one announcement per kind of change: config replaced, link, general, event control, addresses, pin, pin config, numbering, expert mode, library. Each announcement emits a signal on a shared events object, and each view connects to the signals it cares about. The General tab then hooks `Refresh` to the general and numbering signals and `ShowRangeLabels` to the addresses signal. That makes the main window's `ShowRange` and its lookup of label names redundant, so I'll delete it. `MakeButton` is no longer needed either.

I considered keeping the refresh methods and just making them complete. The code points against that: the lists are already out of step, and every new view would mean editing every list again. Qt signals suit this because one sender reaches any number of views and none of them needs to know the others. Because the announcements stay virtual on the context, the fake context in tests can still count them instead of redrawing.

Inside `MainWindow` the callers change as follows:
- `RefreshAll` becomes `ConfigReplaced` in the constructor, `LoadFile` and `FinishJob`.
- The short path of `FinishJob` and the end of `PollOnBoard` announce `LinkChanged` instead of calling `ShowConnection`.
- The address handlers announce `AddressesChanged`.
- `ApplyNumbering` announces only `NumberingChanged`, and `OnReleasePressed` only `ExpertModeChanged`.
- Startup announces `LibraryChanged` before `ConfigReplaced`.

The connection strip connects `ShowConnection` to the link, general and numbering signals, since it shows the link and reads the general settings. The context will probably gain its own `SelectPinAndAspect`, which would clash with the compare-window handler of the same name. I'll rename that handler `ShowChosenDifference`: it switches to the device tab and then asks the context to select the pin and aspect.

Ordering needs care. A full replace has to update the link, general, event, address, pin and pin-config views, and anything that listens only to `configReplaced` must run after them. I'll emit it last. I still need to check that the device and event tabs subscribe to the numbering and expert-mode signals. Otherwise `ApplyNumbering` would stop updating the pin, address counts and event table. I also have to make sure that switching to the General tab, which now announces `AddressesChanged`, does not cause extra work for the tab being shown. The other files still need a look: the General tab's commit handlers have to announce rather than refresh, and the fake context's overrides need renaming while keeping its counters.

Tests should check these things:
- Committing a DCC or Kora base address announces addresses.
- The Kora-flex and native checkboxes announce both pin and addresses.
- The hardware checkboxes announce pin config.
- A finished board job announces a full replace.
- Against the real window, changing the module address also updates the General tab's range labels, which it does not do today.
- Toggling numbering redraws every tab.